Text annotations choose their default font by picking "Calibri" or "Arial" when installed, or else the first font family in the system list. On machines without those fonts, that first family can be a symbol or decorative font, so text comes out unreadable. The default annotation font and the text painter's fallback for missing families should both land on a sensible sans-serif text font.

Today TFormAnnotate's constructor queries QFontDatabase::families() and uses "Calibri" when it is present, otherwise "Arial", otherwise families.first(), and "Arial" only when the list is empty. The families.first() branch is the problem: list order says nothing about whether a font is suited to text. There is a related gap in TQtTextPainter::ToQFont, which sets a family with no style hint, so a missing family such as "Calibri" resolves to whatever the platform guesses.

I want one shared helper in a shell fonts unit that picks the default annotation font, so the dialog calls it instead of holding its own preference list. That unit will also register font substitutes, and it is installed at startup in main after the QApplication exists and again in ToQFont. ToQFont also gets a SansSerif style hint. The families local in the constructor then has no use and should probably go. Tests should check that the chosen default is a real text family, or at least never a symbol font, and that a saved "Calibri" still renders sans-serif on a system that lacks it.